A JPEG whose scan data is followed by another marker before the end-of-image marker, such as a comment, is not treated as having reached the end of its data. Such files should decode the same way as ones that end cleanly at their end-of-image marker. Only a restart marker should still count as data that continues.

At present, OnWarning sets dataEnded in two cases, both only when the level is negative. One is JWRN_JPEG_EOF. The other is JWRN_HIT_MARKER, and only when the marker libjpeg stopped at, unread_marker, is JPEG_EOI. Any other marker the scan runs into, for example a COM segment placed after the entropy data, is left out. That file then counts as damaged rather than as data that simply ended. The real distinction is whether the marker can be part of the scan. Restart markers RST0 through RST0+7 only close an interval, and data follows them. Every other marker ends the scan's data.

So I am changing the test: any hit marker that is not in the restart range marks the end. I am not adding markers to the EOI check one by one, because that list would never be complete. I am also updating the comment to explain the restart exception. For the test, I am adding a case that inserts a short comment segment (0xFF 0xFE, length 3, 'x') just before the end-of-image marker. It should load like the clean file. The existing cases for a truncated file and for a stub with most of its data missing should still behave as they do now.